Variable lookups in TViewParser make more string copies than they need to. Each comparison against an entry's name builds a fresh trimmed string. AddToVariable also looks the variable up twice and copies its value just to parse it. Variable access runs often during view parsing, so this should get cheaper. Results, formatting and the public return types must stay exactly as they are.

Today EntryName returns a std::string built by TrimText over the part of the entry before '=', so every name comparison allocates. GetVariable finds the index and then copies the substring after '='. AddToVariable calls FindVariable, and if the variable exists it calls GetVariable, which searches a second time and returns an owned copy that ParseNumber only reads. I will have EntryName return a std::string_view over the entry through TrimView, and add a small helper that returns the value part as a view. GetVariable still returns std::string, wrapping that view, so callers see no change. AddToVariable keeps the index from a single FindVariable and parses the view directly.

This relies on ParseNumber accepting a std::string_view, and on TrimView existing and behaving like TrimText. Both still need checking. The views point into the entries of Variables, so they must not outlive a SetVariable call. In AddToVariable the parse finishes before SetVariable runs, so that holds. I also need to check that every caller of EntryName only compares or reads the result and never stores it. Tests should confirm that GetVariable returns the value with any spaces after '=' left intact, that names with surrounding spaces still match, and that AddToVariable sums correctly for both new and existing variables.